In maximized mode, when the translucent dialog is minimized or restored, it relays the command to its companion standard dialog through a raw pointer it stores itself. If that companion has gone away or changed, the relay can reach a stale window. Minimize and restore should only be forwarded to a companion that currently exists, or be skipped cleanly when there is none.

Right now OnSysCommand checks m_bMaximizedMode and m_pCompanion. If both are set, it posts SC_MINIMIZE to the companion when it receives SC_MINIMIZE, and posts SC_MAXIMIZE when it receives SC_RESTORE. It then always falls through to CDialog::OnSysCommand. The trouble is that m_pCompanion is just a cached pointer, so nothing here confirms it still refers to a live CStandardDialog. I plan to resolve the companion once at the top through a small accessor that returns a CStandardDialog*, and use that local value for both the null test and the two PostMessage calls. That keeps the check and the uses consistent and gives a single place to decide what "current companion" means. I would rather do that than sprinkle IsWindow checks at each call site.

The forwarding behaviour itself stays the same: minimize still maps to minimize, restore still maps to maximize, and the base handler still runs. The accessor's definition and any other direct readers of m_pCompanion still need a look. A test should cover three cases: a missing or destroyed companion causes no post, a live companion receives the mapped command, and restore still maximizes it. In OnCreate I'm only moving the AdjustWindowRect comment above the window rect and rewording it, with no behaviour change.